On Linux, the first time the process list asks for executable icons, it stalls while every desktop entry in the application folders is read. This happens right when the user is looking at the list. The entries should be read in the background from the moment the program starts, so the first lookup is usually instant and always gets the correct icon. Shutting down while the reading is still going on must be clean.

Today `iconForExecutable` keeps one program-wide `DesktopEntryIndex` in a leaked static. That index reads its entries lazily through `build()` on the first `iconNameFor` call. So the whole scan of the application folders lands on the GUI thread at the first icon request. I want an owner object, `ExecutableIcons`, held by `LinuxSystem` through a unique_ptr. Its constructor starts a std::thread that calls a public `readEntries()` on the index. `iconFor` joins that thread before it touches the index. Joining also publishes everything the reader wrote, so the index needs no mutex. That is acceptable because the reader touches no GUI object and nothing else uses the index while it runs.

`readEntries()` must be idempotent. It returns early when `m_built` is already set, so the lazy path in `iconNameFor` can call it unconditionally and a second call is harmless. The destructor must also join. Otherwise an object destroyed mid-read destroys a still-joinable std::thread, and that calls std::terminate. `LinuxSystem` only forward-declares `ExecutableIcons`, so it needs an out-of-line destructor. The constructor takes the folder list so tests can point it at a temporary directory.

The test builds an apps folder with a few hundred unrelated entries plus one entry for an executable whose icon is a red PNG. It then asks for the icon immediately and checks that the pixel is red, so an early lookup still sees the finished index. A second instance is created and dropped at once, which exercises the destructor's join while reading is still under way.